The shared-memory lock is spun by hand in two places, each written differently. The library host's lock gives up after about two seconds when a holder has died, and the simulator's card lock waits forever. A library process killed while it holds the card lock stops the simulated card for good. Every lock should recover the same way.

Today WinLibraryHost::Lock spins with InterlockedCompareExchange on state.lock and calls Sleep(0) between tries. Once more than 2000 ms of GetTickCount have passed, it writes 1 into the word and returns, assuming the holder is gone. Unlock exchanges the word back to 0. The simulator has its own copies, LockCard/UnlockCard and Simulator::Lock/Unlock on shared.cardLock. Those have no timeout at all, so a library process that dies mid-access leaves cardLock at 1 and every later caller spins forever.

Rather than copying the timeout into the simulator a third time, I'm moving the acquire/release logic into a shared boardlib/win/spin_lock.h. It offers Acquire, Release and AsLockWord, which turns the lock field into the interlocked word. Here Lock and Unlock become one-liners on top of it. The simulator's LockCard/UnlockCard use it too, and Simulator::Lock/Unlock delegate to them. The stale-holder recovery has to behave as it does now: take the lock over after the timeout, not fail. Release must stay an interlocked store of 0. A test worth having sets the word to 1 with no holder and checks that Acquire still returns once the timeout passes.